The word "spec" means two different things in the codebase: the score-server address string that gets parsed, and the specular highlight term in the sphere renderer. Both should carry names that say what they hold, so readers stop confusing them when searching or reviewing.

In DrawSphere the specular intensity goes into a local called spec. It is computed as the clamped dot of the surface normal with the normalized half vector, raised to the 40th power. It is then scaled by 0.9, capped at 1.0 and used to mix the shaded colour toward white. Elsewhere, ParseScoreServer takes its address text as a parameter also named spec, and the score-server test's Case struct has a spec field. Grepping for "spec" therefore turns up unrelated code, and the abbreviation reads as "specification" in the parser. I am renaming the renderer's local to specular. I am not choosing a shorter alternative, because the full word matches the lighting term and sits beside diffuse.

The rename is purely local, so the shading maths must not change: the same exponent, the same 0.9 factor and the same edge darkening. Together with it, I am renaming the parser parameter, its header declaration and the test field to address. A rebuild and the existing ParsesHostAndPort cases should confirm that behaviour is unchanged. No new test is needed.